When a command from another site is refused, the log line copies the Origin and Sec-Fetch-Site header values between literal quotes unchanged, so a value containing a quote or backslash makes the line ambiguous. Those values should be quoted unambiguously. The About text should also credit GNU libmicrohttpd instead of cpp-httplib.

Right now the refusal in Api::dispatch builds its message by gluing request.origin and request.fetch_site between hard-coded double quotes. A header value with its own quote can appear to close the field early and confuse anyone reading the log. I want one shared helper that backslash-escapes quotes and backslashes, passes the result through escape_for_log, and wraps it in quotes. Both header values in the refusal message then go through that helper.

escape_for_log currently turns a backslash into a double backslash and uses \n, \r and \t shortcuts. Once the helper has escaped backslashes, escape_for_log must leave them alone, or they would be doubled twice. So I'm removing its backslash rule and the shortcuts. Every C0, DEL and C1 byte then becomes \xNN with uppercase hex, and I'm updating its header comment to match. log_event may also escape its text, which still needs a look. Tests should cover an empty header, embedded quotes and backslashes, control bytes and invalid UTF-8. The copyright string also changes to credit libmicrohttpd.